The undo tests for the main design model only run against small, hand-built fixtures. Nothing checks that a realistic editing session on a real project can be fully undone and redone. The sessions that matter include chained consequences, item-box drops, and removals that cascade to references. For every shipped example project I want a test that loads it, makes a typical series of edits, and then undoes everything. The result must match the loaded project exactly, free-value bookkeeping included. Redoing everything must then restore the edited state exactly. Users rely on undo to give their project back intact.

The current undo tests build a tiny design in the fixture and check single commands. For example, the free-values test edits a station address, a segment number, an arbiter priority and a variable ID. It then undoes and redoes the four commands and checks each `getFirstFree…` getter in turn, passing a `bool ok` it never reads. That covers isolated commands well. A real project is different, because edits interact: a changed station address moves the network's BA max station address, a removed variable drags its references with it, and drops create nested rows. None of that is exercised on real data, so a command that restores rows but forgets the free-value sets, or restores them in the wrong order, could slip through.

I want one data-driven test, with a row per file from `ExampleProjects::fileNames()`, loaded through `BrxprjFile` from the 2sta_worldfip examples directory under `BX_SOURCE_DIR`. Doing it per example rather than once on a single file is cheap and catches project-specific shapes. Since the directory is "2sta", I assert exactly two stations and exactly one variable reference. If an example ever breaks those assumptions, the test should fail loudly rather than silently skip steps.

The session mirrors what a user does. It covers item editor edits: station name, station address, network speed toggled to whichever value differs, variable length, refreshment period, mnemonic type and description. It also drops a variable, a data rendering and a mnemonic from the item box. It ends by removing the referenced variable. A small helper lambda checks that each action succeeded and that the undo stack index grew, because an edit that changes the model without pushing a command would make "undo all" lie. I hold the indexes as `QPersistentModelIndex` because drops and removals shift rows. I also assert the concrete cascades: the reference count drops to zero, and BA max station address becomes "12".

For comparison I need more than the row snapshot. The free station address, segment number, priority level and variable ID are derived sets that undo must rebuild alongside the rows. I add a helper, `firstFree`, that joins the four first-free values into one comma-separated string. This makes the before and after comparison a single `QCOMPARE`. I also rewrite the existing free-values test with it, so "0,0,0,0" and "1,1,1,1" replace ten scattered comparisons. The rewritten test also gains coverage of segment and priority after the edits, which it previously skipped.

Then I undo until `canUndo` is false and compare the snapshot and free values to what was loaded. The loaded state starts at undo index 0, which I assert so that loading itself leaves no command behind. Next I redo until `canRedo` is false, check that the index equals the recorded action count, and compare against the edited state. I also verify that edited differs from loaded, so the test cannot pass vacuously.

I attach a `QAbstractItemModelTester` so that every insert and remove signal during the session is checked for consistency. I choose the Fatal reporting mode because the QtTest mode formats every passing check and makes this long session slow. A comment explains that choice.